The colour lookup that mutates quantizer state repeats, way by way, the mapping the read-only shared lookup already performs. The two can drift apart and return different palette indices for the same colour. Every way except the neural net should answer identically through both lookups.

Today `TPxQuantizer::LookUp` switches over `fWay` itself. It calls `fSplit->Map` for variance split, `ExactListIndex` for the exact list, and the `color.r * fNCol / 256` ramp for grey. For a picture palette it uses the ramp when `fGrayScale` is set, and otherwise the position of the first equal entry, which is the palette size when nothing matches. `qwNone` falls through to 0. A const `LookUpShared` sits right beside it and probably carries the same per-way logic, so every fix has to be made twice. Only the neural net needs the non-const path, because it stores `fNet->Cache()` into `fNetCache` after mapping. So I keep that branch in `LookUp` and send every other way to `LookUpShared`.

I still need to check that `LookUpShared` handles each of those ways exactly as the old switch did. That includes returning 0 for `qwNone`, the grey-ramp shortcut for picture palettes, and the not-found index. A test should compare `LookUp` with `LookUpShared` for each non-net way on matching and non-matching colours. It should also confirm that the neural-net path still updates `fNetCache`.